Every call from bytecode to an ordinary bytecode function goes through the native call path: `CALL_FUNCTION` hands off to `call_function`, which probably builds a frame and evaluates it by calling back into `ZvEval_EvalFrame`. Simple calls therefore pay native call overhead, and every level of script recursion consumes native stack. The common case is a plain function or bound method called with exactly its positional parameters. That case should run inside the loop that is already executing. Results, exceptions, recursion limits and tracing/profiling hooks must behave exactly as they do today.

Today `CALL_FUNCTION` always takes the general route. It passes the stack pointer to `call_function`, takes the result back, and only then continues. For a bytecode callee that probably means creating a frame and entering a fresh invocation of the evaluation loop, so every script-level call nests one native activation inside another. When the loop finishes a frame at `leave_frame`, it resets exception info, leaves the recursion count, restores `tstate->frame` and returns `retval` to its native caller. All of that is correct. It is simply more work than the simple call shape needs.

The plan is to switch frames inside the loop. When the call is the easy kind, I build the callee frame myself and remember where the caller resumes and where its value stack top is. Then I point `f`, `tstate->frame` and the cached code, locals, consts and names at the callee and dispatch from its first instruction. The return path does the reverse once a counter says a caller is waiting in this loop. I considered speeding up `call_function` instead, but that keeps the native recursion, which is the main cost. I also considered reusing `f_stacktop` to hold the saved stack pointer. The callee gets `f_stacktop` cleared as a running frame, and other code probably reads a non-null `f_stacktop` as meaning "suspended". So I add two private frame fields, `f_zvresume` and `f_zvsp`, and leave that meaning alone.

The eligibility test has to be strict so the inlined path never changes behaviour:
- Tracing must be off. A hook expects every frame to enter through the native path.
- The high byte of oparg must be zero, so there are no keyword arguments.
- The callee must be a real function object, or a bound method whose self I prepend.
- It must have no defaults, and its argument count must equal the arguments supplied.
- Its flags must be exactly optimized, new-locals and no-free. That rules out generators, cells, free variables and star parameters.
- Its code must already be verified.

Anything else returns null and falls through to the untouched general path. Arguments are copied into the new frame as new references, and the stack then drops its own, so the reference counts balance the same way the general call would.

The failure cases need care. If frame creation fails, I still clear the callable and arguments from the stack before going to `error`, so the caller's stack is consistent. I check the recursion limit at the call site, as the native path would. If the check fails, I release the callee frame with the depth temporarily bumped, because its deallocation may run code, and then raise in the caller. On return, the loop has already done the normal leave work. I release the finished callee the same way, reload the caller's state, restore `next_instr` from the saved offset and `stack_pointer` from the saved top, and reset `why`. A null `retval` goes straight to `error` in the caller, so its blocks see the exception as if the call had raised. Otherwise `retval` is pushed. The line-tracing bounds are reset on every switch, because they belong to a particular code object.

Beyond the frame struct fields, I still need to check two things. Traceback building and frame introspection must still see the right `f_lasti` for a waiting caller. Frame deallocation must not rely on the new fields.

Tests should pin down several behaviours:
- Return values and bound-method calls work through the inlined path.
- An exception raised deep in an inlined chain is caught by a `try` in an outer frame, and the traceback lists every frame.
- Deep recursion raises the recursion error at the same depth as before.
- Calls with keywords, defaults, closures or generators still work through the general path.
- A trace or profile function installed before a call sees every call and return event.